Import keeps memory resident after it has finished with its vectors. When the name and rating key arrays and the ID index buffers are cleared, their capacity is kept, so those allocations stay in use and raise peak memory on large imports. The memory should actually be freed at those points.

In AddSortedKeys, once the name keys are written, the code does `names = {}`, `keys.names = {}`, and later `keys.ratings = {}` after joining the rating sort. The intent is to release memory before the rating pass. But assigning `{}` to a std::vector selects the initializer-list assignment. That empties the vector and leaves its capacity untouched, so the buffers stay allocated until they go out of scope. IdIndexBuilder has the same pattern for `items_` and `packed_items_`.

I'm adding one helper, `platform::Release`, which swaps the vector with an empty temporary. That reliably frees the storage, and it reads clearly at every call site. `shrink_to_fit` is only a non-binding request, so I prefer the swap. I'm putting the helper in the platform memory header next to the other allocator-related code, with a comment explaining the `{}` pitfall, and I'll replace every such clear. A test should check that capacity() is zero after Release, where it stays nonzero after `= {}`.